When a graphics item leaves the scene or is destroyed, only its direct children lose their workspace and layer object. Grandchildren and deeper descendants keep pointers to a view that may already be gone. Every descendant should be cleared so none holds a dangling workspace.

Today both the destructor and FromScene walk GraphicsChildItems() once. For each direct child they set workspace and layerObject to nullptr, and they go no further. A box nested under a child is also placed with ToScene, so it holds the same workspace. After its ancestor leaves the scene it keeps that pointer, and any later use can reach a workspace that no longer exists. The same loop is copied into both places. So I would rather put one recursive private helper, ForgetWorkspaceBelow, in its place and call it from each, than add a nested loop twice. Each child clears its own fields and then recurses into its own children. The helper only clears fields and never removes items, so the order does not matter. The existing early return on a null workspace stays in front of it.

The header needs the private declaration. In the test I add a grandchild TBoxItem under the existing child and place it in the workspace. After item.FromScene() I check that both the grandchild's workspace and its layerObject are null. The current checks on item and child stay in place.